The view-finder test that turns video off while the camera runs depends on timing, so it can fail or pass by luck. It uses an encoder that only sleeps a little per picture, so whether pictures are still queued when the surface stops depends on how the machine schedules threads. Its final check is also loose: it only requires "at least" some number of encoded pictures. I want the test to be deterministic. Pictures must be queued when video goes off, and the test must prove that the stop drains exactly the pictures that were waiting, whatever the load.

Today the test installs a Slow encoder through SetEncodeFunction. It sleeps 25 ms per picture and then counts the picture. The handler on the surface's active change runs with a direct connection. It records whether the camera was still active and how many pictures the encoder thread had waiting. The test then expects at least one waiting, an empty queue afterwards, and encoded to be at least the larger of 3 and waitingBeforeOff. The existing comment already admits the weakness: whether the encoder had begun one more picture depends on load. A sleep only makes a queue likely, and the loose bound only hides that uncertainty.

I will replace the sleep with a gate. The encoder blocks on its first picture under a mutex and condition variable until it is opened. I open it from inside the surface-stop handler, after reading Waiting(). Until that moment nothing can be encoded, so every frame delivered while video was on is still waiting, including the one held inside Encode. The held one should count as waiting until its encode returns. I still need to check that the encoder thread's Waiting really counts a picture that way. Once the gate opens, the stop drains the queue. The count of encoded pictures must then equal waitingAtSurfaceStop exactly, not merely be at least some value. Because nothing could be encoded earlier, waitingAtSurfaceStop must also be at least waitingBeforeOff, and I assert that separately.

There are a few edge cases. Open() has to be called after Waiting() is read, or an encode could finish in between and the exact equality would break. Open() sets the flag under the lock and calls notify_all, and the wait uses a predicate, so a spurious wakeup or an early open is harmless. Every later picture passes straight through the open gate. If the stop handler never fired, the encoder would stay blocked and the drain could hang instead of failing cleanly. The other expectations already rely on that handler running, so I accept this, but I should keep it in mind. I keep the variable name slow so the rest of the test reads unchanged. The file needs the condition_variable and mutex headers.

The test should pin down three things. The camera was still active when the surface stopped. At least one picture was waiting then. Afterwards the encoder is closed and the queue is empty. Finally, the encoded count equals exactly the number waiting at the stop, which proves the drain encodes every queued picture and adds nothing.